A compiled clause template fixes the first auxiliary number when it is compiled, so every instantiation places its auxiliary literals at the same spot. A caller that wants to compile a template once and instantiate it several times, each time with auxiliaries in a different free range, cannot do that today. It has to recompile for each range. The compiled template should record only how many auxiliaries of each kind one instance needs, and the starting auxiliary number should be chosen at each instantiation. The checks already in place (malformed arrays, out-of-range cells, variable numbers past 64 bits) must behave as they do now.

Right now `ClauseTemplate::compile_structured` runs `structure.check()`, then turns the `VariableShape` list into `kelvo::VariableCells` through the local `cells_of`. That helper works out row-major strides and gives nullopt when a size is negative, a stride product overflows, or `first` plus the cell count overflows. The function then builds the `TemplateInstantiator` from `pb_count` and `bx_count` and keeps the whole `AuxiliaryBlock`. `instantiate` always passes `block_.first`. The instantiator itself only needs the per-instance counts. The starting number is the one thing tying a compiled template to a single placement, and keeping it as a member is what stops reuse.

I'll drop `block_` and pass `first_auxiliary` into `instantiate`. With the start number gone, the only reason left for the optional factory is the 64-bit shape check. That check belongs with whoever builds the cells, so I'll move it out. The bindings will build cells through `kelvo::variable_cells_of`, which is probably the shared version of the stride code I'm deleting, and return None there. `ClauseTemplate` can then be a plain constructor taking a structure, a span of `kelvo::VariableCells` and `kelvo::AuxiliarySlots`. I could have kept the factory and only added a start parameter to `instantiate`. But that would leave an optional wrapper with no failure of its own and a second copy of the stride arithmetic.

`structure.check()` has to run before the instantiator is built, so I'll put it in the member initializer with a comma expression. I'll also add `slots()` so callers can size the range they reserve for each instance. The bindings' `compile_structured_template` still validates counts with `block_of`; it needs a look to confirm that helper is still reachable after the bindings change. Its `first` argument is no longer stored, so the instantiate binding has to supply the starting auxiliary itself. `clause_texts_of` and its helpers switch from `VariableShape` to `kelvo::VariableCells`. One open question: once the start arrives per call, what happens when `first_auxiliary` plus the instances' auxiliaries runs past 64 bits? I expect the instantiator to raise `HostEvaluationNeeded`, which `throw_for_the_host` already passes on, but I need to confirm that.

Tests should check these things:
- One compiled template, instantiated with two different starting auxiliaries, gives identical cell literals. Its auxiliary literals should be shifted by exactly the difference.
- Instance k's auxiliaries should sit in the k-th block after the start.
- Compiling with a negative size, or with sizes whose product or end number overflows 64 bits, still returns None.
- Malformed arrays still raise `std::invalid_argument` when constructed.
- Weights of the wrong length are still rejected.